In the book edit dialog, a middle click clears a field such as the title or an author name, but on Linux/X11 the release of that same click then pastes the primary selection back into the emptied field. Clearing should leave the field empty. Middle clicks on other widgets should keep their usual behaviour.

Today eventFilter handles only the middle-button MouseButtonPress. It calls ClearByMiddleButton under ErrorHandler::Guard and eats the press if a field was cleared. The matching release, and any double click, still reach the QLineEdit. On X11 the line edit pastes the selection on release, so whatever was selected elsewhere lands in the field I just cleared. Eating every middle event would break paste in fields that don't clear, such as the comment memo. So I'll remember which object the press cleared, in a new FMiddleCleared member. Only later middle events on that object get eaten. The release resets the member, and a double click on that object is swallowed too.

The filter needs a shared test for "is a middle-button event" across press, release and double click. I'll probably reuse a GridHelpers::IsMiddleButton helper, which still needs checking. A test should put text in both the selection and the clipboard, then middle-click each of BookEd, LNameEd, FNameEd and PNameEd and expect them empty. It should also middle-click the comment viewport and check that FNameEd keeps its text.